The test helper that builds sample model files (glider, building, tree, missile, gun and the other kinds, plus the mesh, marker and emitter builders) is formatted by hand. It does not match the formatting now wanted across the project, and the neighbouring tests and the null device code are in the same state. Braced lists have no inner spaces, trailing comments are padded into columns, and several calls run past the line limit. I want this file brought in line with the project's formatter so that running it later makes no changes and real edits are not buried in whitespace. Nothing about what the helpers build may change.

Today the file is laid out by hand. Braced initializers are written tight, as in the Delta return, the min and max arrays in Box, the kPoints and kKinds tables and the kAxes array in BuildOrderings. Trailing comments such as "hull: vertices 0-23" and "door: vertices 24-47" are padded with runs of spaces so they line up in a column. Several statements are longer than the formatter allows: the DOOR channel push in MakeBuilding, the ModelPart calls in MakeMissile, MakeThing and MakeGun, the `at` lambda in AddGrid, the EmitterPart signature, kMaterial, kAxes, and the halved insert in MakeHeavyModel.

None of this is a bug. The cost is that every later run of the formatter over this file would produce a large whitespace-only change, and that churn would hide the real edits. The tests that use these builders and the null device source share the same habits, so they probably need the same treatment at the same time. One consistent style across all of them is the goal, not a rule for this file alone.

I will reformat mechanically and leave the code itself alone. One alternative is to tune the formatter to accept the current tight braces and column-aligned comments, but the other files are moving to spaced braces and single-space trailing comments too, so matching them is the consistent choice. Fixing only the worst lines by hand would leave the file still out of step with the formatter.

The results of wrapping need a careful look. Long declarations with initializers break before the `=`, as with kMaterial, kAxes and the `at` lambda. Long calls move their arguments to the next line with a single continuation indent. The Channel call in MakeHeavyModel, whose lambda body opens at the end of the line, stays as it is, which is how the formatter treats a trailing lambda. The empty `{}` inside the SForceKey initializer stays empty. The comments about vertex ranges must keep their exact text, because they record which vertices are the hull, the wings, the walls and the door, and later code depends on that: Range(24, 24) picks out the wings and the door.

I also need to check that no value is dropped or reordered as lines rejoin. kMaterial has to keep its 17 floats, ending in 10, and kAxes its six axes in the same order. The eight kPoints rows and the eight kKinds rows must keep their order, because the damage pieces are indexed by position through 2*i and 2*i+1, and kinds are looked up by name. MarkerPart must keep its corner order a, b, c, a, c, d, a, d, b.

For testing, nothing new should be needed. The existing tests that load each kind and check its parts, points, channels and draw counts should pass unchanged, since the built files are meant to be byte-for-byte the same. What I want to confirm is that running the formatter over this file afterwards reports no further changes, and that the build shows no new warnings from the rewrapped initializers.